The command-line tool has two command source files, one for the set-address, set-id, set-time and set-pulse commands and one for credits, test-mode and the memory read/write commands. Each carries its own private copy of the same helper. That helper parses the common options, rejects leftover options, checks the positional count and prints the usage line. The copies can drift apart, so two commands may end up answering the same mistake differently. One shared routine next to the common option parsing should serve every command, and the behaviour users see should stay exactly as it is today.

Today each of these files has an anonymous-namespace `Prepare(opts, common, positional, usage)`. It calls `ParseCommon`, then `NoOptionsLeft`, then checks that `opts.Positional().size()` equals the expected count. On any failure it prints "usage: nord5-cli <usage>" to stderr, but only when `opts.missing_value` is false and `opts.Unknown()` is empty, because the earlier calls have already reported those cases. Every command returns `kExitUsage` when it fails. The two copies match line for line, and that is the problem: one copy can be fixed without the other. They probably also duplicate what any future command would need.

The natural home is beside `ParseCommon` and `NoOptionsLeft`, which are already declared in a shared header and defined in the common options source. I will add `ParseCommandLine` there with the same signature and body, plus a header comment saying it does both of those steps and also enforces exactly `positional` arguments. I considered folding the positional check into `ParseCommon` itself, but `ParseCommon` is probably used where the caller still wants to read more options afterwards. `SetPulse` and `MemoryInputs` already pull `unit`, `bytes` and `hex` out before the combined call, so the order has to stay: specific options first, then the shared parse and leftover check. Keeping the function separate preserves that.

All callers switch over with no other change. That covers `SetAddress`, `SetId`, `SetTime`, `SetPulse`, `Credits`, `TestMode` and `MemoryInputs`, which returns false rather than an exit code. Both local copies go away. `SetTime` still prints its own usage line when the kind is neither "local" nor "cet", which is a separate check. I should check whether any other command file still has its own copy of this helper.

Tests should fix the observable behaviour across the move. A wrong positional count prints the usage line and returns the usage status. An unknown option or a missing value produces only the earlier message, with no usage line. A well-formed command line passes through unchanged, for both a zero-argument command like `credits` and a two-argument one like `write-memory`.